In the reproduce screen, the "Configuração do destino:" label sits in a column only 120 pixels wide and has word wrap turned off, so the text gets cut off or collides with the destination field next to it. The "Script:" label shares that column. The label column needs to be wide enough for the full destination caption to show on one line. The script field, the destination field and the destination database line should stay lined up with each other, and the "Escolher..." buttons on the right should not move.

Today both labels, lblScript and lblDestino, are placed at x=8 with a width of 120. The edit fields edtScript and edtDestino start at x=130 and are 640 wide, so they end at 770, just before the buttons at 778. lblBancoDestino also starts at 130 and is 760 wide, so it ends at 890, where the buttons end. lblDestino has setWordWrap(false), so its caption "Configuração do destino:" cannot break onto a second line, and 120 pixels is too narrow for it. That truncation is the bug.

I considered turning word wrap back on. The row is only 20 pixels tall and the field sits at a fixed y, though, so two lines would not fit. A shorter caption would hide the problem instead of fixing it. So I'm widening the label column to 168 and moving the start of the right-hand controls from 130 to 180. To keep the right edges where they are, each width shrinks by 50: the edits go to 590 and still end at 770, and lblBancoDestino goes to 710 and still ends at 890. The buttons keep their rects and anchors untouched. The anchors stay the same too, so the edits and the bank label still stretch with akRight when the window is resized. The one cost is 50 fewer pixels for paths in the read-only fields at the default width. btnConferir below stays at x=8 with width 120 and does not depend on the label column.

Whether 168 is enough depends on the font. A larger system font or DPI scaling could still clip the caption, so I'll check it at higher scaling. This is a layout-only change with no logic involved. The checks worth making are that the full caption renders, that the left edges of the three right-hand controls line up at 180, and that nothing overlaps the buttons when the window is at its minimum width.